The program's diagnostics are hard to use. Warnings go out as bare lines prefixed "Zumo:", so nobody can switch one area on or off. When the live socket drops, reconnects, or has its token refused, or when the service refuses a session refresh, support gets little or nothing useful to read. I want these events logged under categories such as zumo.socket and zumo.api, with debug detail that can be switched on per area. Turning every debug line on must never expose a token, the password, the email address, or the text of a message.

Today the storage and keychain code warns with plain qWarning and a hand-written "Zumo:" prefix. Other areas probably log very little about the socket's life or refused refreshes, and that still needs a look. I am moving those warnings onto named categories, such as lcStore and lcKeychain in the keychain and store code. The socket and API code needs lines of its own, under zumo.socket and zumo.api. More logging means more places where a secret could leak, so the live-socket tests need a guard.

The test has to see every line the program emits, not just one expected message. QTest::ignoreMessage only matches messages I name in advance. It cannot tell me that no line anywhere contained a token. So I install a message handler that records "category: text" for each call and then forwards to the previous handler, so output still reaches the test log. qInstallMessageHandler takes a plain function pointer, which means the captured list and the previous handler must live at namespace scope. I enable everything with the filter rule zumo.*.debug=true. A scope guard puts the old handler back and clears the rules, even when a QVERIFY returns early.

The scenario goes through the paths that log:
- connect and authenticate;
- receive a message whose text is a distinctive Korean phrase;
- drop all sockets, wait for the second auth frame and a ready socket;
- arm a 401 on POST /v1/auth/refresh and push an unauthorized error frame, so the client tries to refresh and is refused.

The secrets are the password, the email, the message text, and the access and refresh tokens. I collect the tokens both before and after the reconnect, because they may rotate. Empty entries are skipped, since an empty string is contained in every line.

The refusal arrives asynchronously. I therefore wait until the zumo.api line "the service refused the session's refresh (status 401" appears. Only then do I check for the socket lines:
- "the live socket failed"
- "reconnect 1 in"
- "the service refused the live socket's token"

I match them by prefix so that delays and status details can vary.

The test should pin down two things. First, each of these events is logged under its category. Second, no captured line contains any collected secret, and a failure prints the offending line. I also make sure the new socket and API messages describe what happened without including addresses or payloads, or this test will fail.